In the alert tone picker, choosing "None" stores the picker's default tone, "Opening", in the profile. The checkmark should follow what the profile actually holds, so it should land on "Opening" and not on "None". It should also move to whichever tone is picked next, such as "Aurora". Otherwise the screen misrepresents the saved setting.

Today the test ChoosingNoToneStoresThePickersDefaultTone taps "None" and checks two things: the stored entry's alertToneIdentifier becomes "ringtone:Opening", and Device::current().tones() stays empty. It says nothing about what the picker shows afterwards. The controller probably marks the row the user tapped. If so, the checkmark sits on "None" even though the profile now holds "Opening". That mismatch between the display and the stored value is the gap.

The checkmark should come from the profile's stored identifier rather than from the tapped entry, so any remapping like None→Opening shows up on screen. I'll extend the test to assert that checked(*screen) is exactly {"Opening"} after tapping "None". Then I'll tap "Aurora" and expect exactly {"Aurora"}. This pins down that only one row is checked after each of the two taps and that the mark keeps following later choices. The controller's selection logic probably needs a look so it reads the stored value back after each store.